The program's watch cannot start at all. The default set of parts it builds from still refuses to make a syslog sender or a capture component: each request throws, so Run stops at its first step and the error file gets an empty line. Now that the real syslog sender and the real packet capture component are part of the build, the default parts should hand those out. Then an ordinary run binds the driver, listens on the chosen adapter and forwards captured traffic to syslog.

Today DefaultWatchParts returns a static UnavailableParts. Its CreateSysLog and CreateCapture each throw an rtl::Exception saying the part is not available. Every program run therefore fails at the first step, which its comment describes as an empty line in the error file. The WatchParts seam exists so that tests can inject fakes, and I keep it. Only the default needs to produce real objects.

The real classes, syslog::TIdSysLog and capture::TSnoop, are component-style objects constructed with an owner pointer, and their interfaces are not the SysLogSender and CaptureSource abstractions. So I write two thin adapters. Each owns its component through a unique_ptr created with a null owner and forwards each method one-to-one. SetOnCapture moves the handler through. I prefer this to making the components implement the interfaces directly, because that would tie the capture and syslog code to the watch layer. A null owner means the unique_ptr alone controls lifetime, and I should confirm that no other code frees the components by owner. Constructing TSnoop binds the driver and enumerates the adapters, and it throws if either fails. The exception now comes from inside CreateCapture rather than from a stub, so the existing error path in Run should still catch it. I need to check that it reports the real message.

The includes for capture/Snoop.h, syslog/IdSysLog.h and <memory> have to be added, and the build must link both components. A test with the real parts is hard because it needs the driver. More useful are tests through fake WatchParts confirming that each adapter method reaches the component, plus a check that DefaultWatchParts no longer throws from CreateSysLog.